Taking the dot-stuffing off a retrieved message builds a second copy of it. A message of many megabytes is then held twice in memory. I want the unstuffing done on the reply itself, with exactly the same output as now. The search for the end of a multi-line reply should also stop needing an extra line end put in front of the buffer. Tests should pin down which dots are removed and which are kept.

Today `TVrxLines::UnstuffedMessage` takes the reply by const reference. It returns early only when the reply neither starts with a dot nor contains "\n.". Otherwise it reserves a fresh `QByteArray` of the same size and appends each line to it, dropping the leading dot of a stuffed line. That second buffer is the cost. I plan to take the reply by value, compact it with `memmove` while walking the lines, and then truncate it. Callers should then probably move their buffer in so that nothing is copied.

I also want one helper that finds the next dot at the start of a line, searching with `memchr`. The early exit can use it, and so can the POP terminator search. At present that search needs the buffer to start with a line end so an empty message ends like any other. Dropping that means handling a reply that opens with ".\r\n" directly. It also means seeding the tail kept between reads with a line end, which still needs a careful look.

The rule must not change. A dot is removed only at the start of a line and only when more than the line end follows it. A line holding a single dot, whether ended by CRLF or bare LF, stays as it is. A final ".." with no newline becomes ".". A line starting "..." keeps "..".

The test should cover these cases: no dots, dots in the middle or at the end of a line, a dot at the very start, several stuffed lines, LF-only lines, and the lone-dot line. It should also check that the finder returns 0 for a leading dot, the position of the dot in the first "\n." otherwise, and -1 when there is none.